The window screenshot tests cover the administration, main-window and platform windows, but not the rules editor. The editor is the main rules configuration form, and we have no captured image of it, of its help text window or of its column picker. Visual regressions in those forms would go unnoticed and documentation would lack current shots. Please add screenshot coverage for the rules editor with realistic saved rule values and a saved template, along with its help window and its columns dialog.

The screenshot test fixture already gives me Shoot, SqlExec against kMain, ConnectLibrary and a shared state. The AdministrationWindows test builds forms from state, calls FormLoad and shoots them. The rules editor is different. AmbrellisConfiguration needs an EditorOwner to call back into, and my test has no main window. So I need a small owner whose ShowMainWindow and RebuildMainLibraryTree do nothing. That is simpler than bringing up the real main window just to satisfy an interface, and it keeps the shot free of side effects.

An empty editor would be a poor picture. So before connecting the library I insert two TREL_SETTINGS rows under master key AMBRELLIS: a RULE_VALUES condition comparing %APPLICATION.APPLICATION% with 'FOLDER', and a RULE_TEMPLATE using %LIBRARY%, an escaped percent and %AUTHOR.USER_ID%. The SQL literal needs the doubled single quotes around FOLDER. The C++ string needs a double backslash so that the template actually holds %\%. I use one format string with two arg placeholders so both rows share the same shape. ConnectLibrary must come after the inserts and must succeed, so I put an ASSERT on it.

The order of the shots is: the editor after Form_Load, then FormHelpText after its own Form_Load, then Button_Columns_Click. The columns dialog is probably created lazily by that click, so I guard on editor.Columns() being non-null rather than dereferencing it blindly. The test should pin down that each of these forms loads from seeded settings without failing and renders under the names rules-editor, rules-editor-help and rules-editor-columns.